The raster filter reads the enumerated fields of a CUPS page header (colour space, colour order, orientation) straight as their enum types. libcups does not check these fields: a header can carry a number that no enumerator names, such as 768 or 0xffffffff, and libcups passes it on unchanged. Handling such a number through the enum types is not well defined. The filter should read these fields as plain numbers. It should refuse only the page that it really cannot print, log the number it got, and carry on printing the rest of the job normally.

Today `readPage` hands `header.cupsColorSpace` straight to `determineImageFormat`, which switches on a `cups_cspace_t`. `pageHeaderProblem` compares `header.cupsColorOrder` against `CUPS_ORDER_CHUNKED`, `readPixels` compares the colour space against `CUPS_CSPACE_CMYK`, and `logPageInfo` casts the colour space and `Orientation` for debug output. Each of these treats the field as its enum type. A value like 768 may lie outside the range an unscoped enum without a fixed underlying type is guaranteed to represent, so the compiler is entitled to assume it cannot occur. A comparison or switch could then behave in ways the source does not suggest. The fix is to read each such field through a small helper, `rasterHeaderNumber`, that yields the raw 32-bit number, and to compare that number against the enumerator constants.

For the colour space I still want `determineImageFormat(cups_cspace_t)` to keep its signature, since it is public and probably used elsewhere. But I must not build a `cups_cspace_t` from an arbitrary number just to call it. So `readPage` checks the raw number first. Only K or CMYK is cast back and passed in. Anything else goes to a new static `unsupportedImageFormat(uint32_t)`, which logs the same "Unsupported image format: cupsColorSpace = %d" line and returns `Unsupported`. The switch's default branch calls it too, so the message lives in one place. Casting 0xffffffff to int prints -1, and the existing page-refusal path with "unsupported colour space" stays as it is.

The same reading has to happen in `pageHeaderProblem` for `cupsColorOrder`, in `readPixels` for the CMYK branch, and in `logPageInfo` for the colour space and orientation. The header declaration gets the new helper alongside `determineImageFormat`. Any other code that switches on `Orientation` or another enumerated header field probably needs the same look, since an odd orientation should still let the page print.

A test should build a two-page uncompressed version 3 stream and overwrite a field in the second header at its `offsetof` position. With `cupsColorSpace` set to 768 or 0xffffffff, one page prints and the log has the error line with 768 or -1 respectively. With `cupsColorOrder` set to 768 on a CMYK second page, one page prints and page 2 is refused. With `Orientation` set to 0x10000, both pages print. Each run should leave only logs behind in its temporary directory.